The restore test that moves files under another name is meant to prove that the progress bar moves while a restore runs. Right now the restore runs against the normal test server, where it probably finishes too fast for the window to see any value between 0 and 100. That makes the "bar did not move" check flaky or meaningless. The test should restore on a server whose restore takes long enough (over a second) for the bar to be seen moving. It should also leave no open connection behind when it ends.

At present the test makes a backup of "Sales" on FServer over its own connection. It then points the module at "Copy" on that same server and restores into a "moved" folder under the shared Path root. Afterwards it collects the progress values it saw, drops 100, and requires that something is left. On the fast shared server the restore probably completes between repaints, so the remaining set can be empty. The test then fails for reasons unrelated to the code under test. It could also pass only because of timing luck.

Slowing down the whole shared FServer would drag every other test down with it. So I keep the backup step on FServer, since nothing there needs to be slow. Then I start a separate TFakeSqlServer with "--progress-delay" 0.15 just for the restore. I create "Copy" on it with 64 KiB of data so there is something to restore. I copy the backup file into that server's Root, because the restore reads paths relative to the server that runs it. The moved data and log paths also move under slow.Root(). UseDatabase now targets slow rather than *FServer.

The slow server is a local object and goes away when the test ends. DatConModule is shared across tests and would still hold a connection to it, so I close it explicitly after the check that it is back on "master". Otherwise the next test might inherit a dead connection. The assertions stay as they are: the bar must show an intermediate value, and the module must end on master. Whether 0.15 gives over a second of restore depends on how many progress steps the fake server emits, which still needs a check.